The module's classes are being moved into the vx namespace. Qt then reports their class names with a "vx::" prefix. The host, the saved grid layouts, form logs and error messages all know these classes by their plain documented names, such as "TfrmOutCheckoutMgr_Alone". Once the prefix appears, saved layouts no longer match and the names users see change. The module's own classes must keep their plain names. Classes from elsewhere should still show their full names.

Today every place that needs a form's or object's name calls metaObject()->className() directly. That covers TVxForm::ClassName, the grid layout key's form field, the unfreed-forms listing in TCasePackage, the unsupported-object error in the pick arguments, and the paint-failure warnings in TVxBaseForm. Wrapping these files in namespace vx changes what className() returns to "vx::TCForm". That would silently change layout keys and host-facing names. I want one shared helper next to TVxBaseForm, in the same header the callers already include or can include, and all those call sites should use it. Patching each site with its own string handling would let them drift apart.

The rule must be narrow. Strip "vx::" only when the rest contains no further "::". A nested class like vx::widgets::GridView keeps its full name, so it cannot collide with another namespace's class. Non-vx classes such as QWidget pass through unchanged. I'll use string_view starts_with and find from the prefix length. A test should pin down all three cases: TCForm, QWidget, and vx::widgets::GridView. The existing ClassName tests should keep passing.